The daily-run driver still calls POSIX functions directly: it reads the child's piped output with `read`, closes the pipe with `close`, and asks `getpid` for its own process id, all through `<unistd.h>`. That ties the file to POSIX and keeps it from building on Windows, where the rest of the app already runs. The run-child loop and the "run already in progress" check should behave the same on every platform. That covers reading output line by line until the child closes its end, and recording and comparing this process's id.

Right now `run_child` loops on `::read(fd, ...)`. It retries when `errno` is EINTR, stops on zero or any other error, appends the bytes to `pending`, and splits them into lines for `handle_line`. Afterwards it calls `::close(fd)`. In `main`, `::getpid()` shows up both in the comparison against the pid recorded in the status file and in the new entry, where it is cast to long. None of this compiles on Windows. The file already leans on `base` for spawning and waiting, so the cleanest step is to let the process helpers in `base` own these three operations too, with one implementation per platform.

The loop needs one contract: a read returns how many bytes arrived, or 0 once the writer has closed the pipe or a read has failed. On POSIX the EINTR retry moves inside the helper. On Windows a broken pipe counts as end of stream, the same way. With that, the loop shrinks to "break on 0", and `size_t` is enough because the caller no longer needs a negative result. Exposing the pid as `long` in `base` also lets the Json entry drop its cast, and the comparison with `_pid_of` becomes long against long. Other call sites, such as the run-dir naming, the transcript cache names and the updater, probably want the same pid helper so that no stray `<unistd.h>` remains. They still need a look.

Edge cases: a last line without a trailing newline still goes through the existing `pending` flush. A read error in the middle of a stream ends the loop just as it does today. A test should run a child that prints several lines, including one with no final newline, and check that every line arrives and that the exit status comes back. It should also check that a status entry naming this process's own pid does not trigger the "already in progress" refusal.